Every plan today compares the extended attributes of every entry in every folder pair. On large mirrors this makes each run slow, even when nothing has changed since the last clean run. We want a real run that carries a pair's whole plan out cleanly to be remembered. Later plans can then trust that attributes matched at that point and look only at entries changed since. Simulations, aborted runs, and runs with failures must not count as such proof.

The run already learns one thing about mirror file systems, the time precision. It records this through a memory object kept with the run history, and the plan and run reach that object through a pointer on the list. I am broadening that memory so it also stores, per key, the time at which a pair's attributes were last known to match. The rename to MirrorMemory follows from that and spreads to the list, PlanOptions, the runner, the command line helper and the app's owner. The comparer fills the pair's attributesKey and attributesCheckTime, and it clears the key when the pair's plan contains an opSkip item, because a skipped entry was never brought into line. In TaskRun::run, finishMirrors already runs for real runs only. Right after it, and only when the run was not aborted and m_failed is zero, I call a new rememberAttributesChecked. It walks the pairs and stores the check time for each one that has a non-empty key and is not skipped. It returns early when there is no memory.

I record the time after finishMirrors rather than at the time each pair finishes, because a failure anywhere means the plan was not fully carried out. That matches how pruneVersions is already gated. Tests should check several cases. A clean real run stores the time. A failed, aborted or simulated run stores nothing. A pair that has a skip item or is skipped itself stores nothing. When the memory is null, nothing happens.